The service's HTTP page options (its address, the client limit and the idle timeout) are not yet covered by the option test. A bad value for them should be refused both on the command line and in the config file, just as the Modbus and MQTT numbers already are. Without that, a mistyped page setting could go unnoticed.

The test ServiceOptions.NumbersOutOfRangeOrNotFiniteAreRefusedOnTheLineAndInTheFile runs a table of option names, values and expected acceptance. It checks each one on the command line and also writes it into a config file in a TempDir. It covers mqtt-rate, and probably the Modbus address and other numbers further up, but nothing for the page server. Rather than write a separate test, I add rows to the same table, so every page option gets both paths for free.

For http I pin down that it takes the same forms as the Modbus address. A bare port like 8080 and a bracketed IPv6 host with a port, [::1]:8080, are accepted. A bracketed host with no port, and port 0, are refused. For http-max-clients, 256 passes and 0 fails. For http-idle-timeout, a fraction like 0.5 passes, while nan and 86401 fail, which probably means the upper bound is a day in seconds. The option parser itself still needs a look to confirm it enforces these limits.